When an Access file has lost one of the pages that hold a long memo, the import goes on without complaint. libmdb only prints a warning on standard error and hands back the part of the text it could still find. The row is then taken over with a shortened memo, and no one is told. A damaged memo like this should stop the takeover the same way other damage does, with the usual "Access数据库已损坏" message that names the table, the row and the column. The user must not end up with silently lost text.

Right now the row reader throws a SourceError built from MdbSource::DamagedMessage in two places. One is when mdb_fetch_row stops before t_->num_rows rows have been read. The other is when a TEXT or MEMO value fills the bind buffer, that is, when its length plus 4 reaches BindSize. Neither catches a memo whose page chain is broken. For a long memo libmdb follows the chain of LVAL pages. When the next page can't be found it warns on stderr and returns whatever it has, so the length it reports still fits in the buffer and passes the check.

I'll check the memo myself, right after binding, for every MDB_MEMO column. The row's own memo header is still in mdb_->pg_buf at c->cur_value_start. Its first int32 holds the declared length in the low 30 bits and two flags. If the top bit is set the text is kept in the row itself, so there is nothing to follow. If the 0x40000000 bit is set the text sits on a single page. Otherwise it is a chain, and each page's first 4 bytes give the next page/row. I walk the chain with mdb_find_pg_row and add up len minus 4 per page. The memo counts as complete when that total reaches the declared length. A failed lookup or a page shorter than 4 bytes means it is incomplete. For the single-page case, that page's len has to cover the length. Values shorter than MDB_MEMO_OVERHEAD have no header to read, so I accept them. The loop is capped at 1 << 20 pages so a cyclic chain can't hang the reader. Comparing bytes read with bytes declared seems better than trying to catch libmdb's stderr warning.

Three throw sites now build the same prefix with the table name, so I'll fold that into one helper that prepends "表 <name> ". I'll reword the existing two messages to fit around it. The new message reads "第 N 行的 <column> 不完整".

The refusal tests need a new case. Take the fixture's long memo of repeated "长" and find the pages whose bytes contain that character's UTF-16 many times over. Zero one page from the middle of the chain. The expected error is "Access数据库已损坏：表 sp 第 3 行的 ms 不完整". The test should require more than three such pages so that zeroing a middle one really cuts the chain.